The analyzer's pre-scan counts picture starts with its own hand-written rules, and those rules can disagree with how the decoder actually decides them. The strip would then get the wrong number of boxes. Counts must match the decoder on any stream, including written random-intra streams. The test byte helpers also need to be usable from more than one test support source.

This test support file defines unitHeaders, typeAt and sliceHeaderAt. unitHeaders finds each start code and returns the offset after it. typeAt rebuilds the NAL unit type from the header byte. sliceHeaderAt returns the header of the n-th VCL unit, or 0 if there is none. makeGraUnit and the slice-cutting helpers stay here. The stream-unit helpers, however, are needed by the new tests: the strip tests now check streams that are written on the fly, and the pre-scan count has to equal what the decoder decodes. So I am moving the helpers into a shared StreamUnits support file, which the header now includes. The NAVIGATION_PICTURES constant moves out of that header in the same way.

Only the definitions and declarations move, so makeGraUnit keeps working on the same offsets. I still need to check that every caller of sliceHeaderAt and typeAt now picks them up through the new include. The test should also still catch a damaged or GRA unit in the middle of a stream.